When a user dictionary call over D-Bus runs too long (say, on a file system that stopped answering), later calls move on to a new thread, but two problems remain. An import, restore or removal sent after the slow call can run while that call is still going. A slow restore could then finish last and undo the newer change. Shutdown also waits only for the thread serving the queue, not for threads left behind that still use the engine. Changes should keep the order they were sent in, shutdown should account for every running call, and this behaviour should be testable without a live D-Bus connection.

Today t_vetraDBusService does everything itself. It holds the shared queue state, the serving thread, Queue, Run, PassStuckCallLocked, RefuseQueuedLocked, and the code that sends answers. When a call has been busy past kStuckAfter and more calls wait, PassStuckCallLocked starts a new Run with a bumped server id and detaches the old thread. The old thread finishes its call, pushes the answer, decrements stuck and returns. The queue then carries on in parallel with it, and nothing stops a later import, restore or remove from running while the earlier call is still inside the engine.

That is the ordering bug. A restore reads its file before it takes the engine's lock, so a restore stuck on a slow file can land after a later change and undo it. The second gap is in Stop. It waits until the queue is empty and nothing is busy, but a left-behind thread is no longer counted as busy. The old Run also only notified idle when the queue was empty, and the left-behind path returned without notifying at all. So Stop could report a clean end while a detached call still used the engine.

My fix for ordering happens at the moment a call is taken off the queue. If any thread is left behind and the call changes the dictionary, I answer it false right away, with a warning, instead of running it. I put the import/restore/remove test in a small helper next to MethodOf. A backup only reads, so it still runs. Refusing keeps the sent order without my having to track which call depends on which. Because no change runs while an earlier call is still running, a left-behind call can never land after a later change. The other choice would be to make new calls wait for the stuck one, but that brings back the blocking that passing stuck calls exists to avoid. For shutdown, Stop waits until stuck is zero as well, and every end of a call notifies idle, including the return from a left-behind thread. If the wait times out, the queued calls are refused and the thread is detached, as before.

To test any of this I need the queue machinery without fcitx or a bus. I move it into its own class, t_vetraDBusCalls. It owns the shared state and thread and takes the stuck time as a constructor argument, so a test can use a short one. Its API is Queue, PassStuckCall, TakeAnswered, Outstanding, Stop and a static Finish. Queue accepts a null connection, and Finish then skips the send but still frees the messages. The service keeps its own m_stopped flag and calls m_calls.Stop, then sends answers whatever the result. Poll and Handle go through PassStuckCall and Outstanding, which lock on their own. Handle calls PassStuckCall right after a successful Queue, instead of it being buried inside Queue. The destructor stops with kStopWait if nobody did, and detaches a thread that is still joinable.

Some edge cases to watch. PassStuckCall should do nothing when stopping, when the queue is empty, or before the stuck time has passed. When kMaxStuck threads are already left behind, or a thread cannot be started, the queued calls are refused. A thread that fails to start in Queue makes Queue return false so the caller refuses the call.

The tests need an engine whose calls on paths under a "held" prefix block until released, and that records the order calls finish in. With that engine, a restore held past the stuck time followed by an import should get the import answered false and never run. A backup behind a held call should still run and answer. Once the held call is let go, answers arrive and later changes go through again. Stop with a held call should return false within its wait rather than hang.